When the flood-fill command finds no enclosed hollow to fill, it just fails. The user then sees only a generic failure line with no reason. It should say plainly that nothing was filled because no hollow is closed off from the outside, as other edit commands now explain their no-ops.

TK_CMD_FloodFill::Apply marks the cells reachable from outside the model in a padded state grid. It then adds a voxel of m_color for every cell still kFree. It returns whether the voxel count changed from before. When nothing is enclosed, it returns false silently. The dispatcher then has nothing specific to print, probably only a generic "nothing was done". The executor appears to report whatever cause a command leaves behind, as "probe: the reason" suggests. So the fix is to set a cause right at the point where Apply knows the outcome.

I keep the logic the same and split the return. A changed count still returns true. Otherwise I call OMB_SetCause with a message about no hollow being closed off from the outside, then return false. That needs the OMB_Cause header. I set the cause here, not in a CanApply pre-check, because knowing whether anything is enclosed takes the whole flood pass. The shape base's Execute probably only writes its generic fallback when no cause is set, so this message should take precedence; that still needs checking. A test should fill a model with no enclosed hollow and check that the command fails with this reason. It should also check that a model with a sealed interior still fills and succeeds.